When the tray application records usage events while `orvanta usage upload` runs in another process, both rewrite the pending usage file. Events recorded between one process's read and write can be lost. Recording and uploading across processes should never drop an event.

UsageMetrics guards its pending file with an in-process mutex (lock_), but that does nothing across processes. The recorder appends with appendOrCreate. markUploaded reads the pending file, removes the matched events and writes the rest back. If another process appends in between, that rewrite erases the new lines. I want a lock that is visible to every Orvanta process and ties into the existing helpers. An flock on a hidden ".lock" file inside the usage folder does this. The kernel drops it when the descriptor closes, so a crashed process cannot leave a stale lock, which a lockfile created with O_EXCL would. I retry flock on EINTR. If the folder is missing, open fails and no lock is taken, because there is nothing to protect then.

The lock lives in an RAII class, FolderLock, which cannot be copied. record takes it after create_directories, so the folder exists. markUploaded takes it for the whole read-modify-write. The record-loop helper needs an optional event count so it can exit on its own. The test runs it for 3000 events while the parent uploads repeatedly. It checks that the child exits cleanly, that at least one upload moved events, and that allEvents() ends up with exactly 3000.